The documentation for kip_filterRankWindow8PostGCR says the 16-bit two-level histogram engine is chosen "on data whose values jump far between rows". That wording leaves out that the choice also depends on the neighbourhood's size. Callers reading it may form wrong expectations about when that engine runs. The comment should describe the condition accurately.

The header comment on kip_filterRankWindow8PostGCR lists the optimised engines that are tried before the general paths. For "kip_filterRank16_twoLevel" it gives the condition as data whose values jump far between rows. That reads as if it depends on the data alone. The selection probably weighs how far values jump against the size of the neighbourhood, though I still need to check that in the dispatch code. So the comment should say that values jump far between rows for the neighbourhood's size. That keeps the label, the inhibit-hook wording and the rest of the contract (borderMode 1, kip_errBadMode, kimg_errDepthMismatch, thread safety) untouched.

This is a documentation-only fix, so no test changes. The neighbouring kip_filterRankWindow16 comment probably carries the same phrase. I still need to check it and any other declarations that describe this engine, so all of them stay consistent.